When a station's database file was made by another user and never given to the group, anyone else who opens a program gets only the engine's "I/O error ... Permission denied", and the programs report "Não foi possível Conectar". These users should be told plainly, in Portuguese, why the database did not open. The message should also say what the administrator must do to fix it.

Database::open already refuses early when the lock folder is closed to the user, using lockFolderClosedMessage, so the user reads why instead of the engine's error. The database file itself gets no such check. A user who may enter the lock folder but may not write the file reaches the engine and gets only a permission error, which the programs turn into "Não foi possível Conectar". I am adding a sibling check in the same module, placed right after the lock-folder one inside the same non-empty-file branch. It returns empty when the path is empty, when the path is not a regular file (a missing file is left to the engine to explain), or when mayUse grants both R_OK and W_OK. Otherwise it names the user from userName() and the native path, and gives the commands: chgrp -R tavro and chmod -R g+rwX on the station folder, and adduser for the user.

The header needs the declaration. The shared-station tests already run programs as nobody through setpriv, and the test that does this skips when it lacks root, the tavro group or setpriv, or when the lock folder is open to every user. I am pulling those skip conditions and a run-as-another-user helper out of that test so that a new test can use them. That test should build a station whose database file is closed to the other user and check that the program's output carries this message rather than the connect failure.